The probabilities worksheet and the alternative model pick an alternative's outcomes by bare integers: 1 for Target, 2 for Fallback, 3 for Extreme. Calls such as Outcome(2) or txtSuccess(1) say nothing about which outcome they mean. A wrong number is easy to pass and is caught only at run time. The form accessors go further and quietly return the Fallback's box for any number other than 1. I want outcomes named by kind across the model, the form and their tests. The Extreme, which has no boxes of its own, should get nothing back from the form accessors.

Today the form's txtSuccess, lblFailure and txtRationale each take an int and use a ternary: n == 1 gives the Target's widget and anything else gives the Fallback's. So txtSuccess(3) hands back the Fallback box even though the Extreme has no success box at all. Passing 0 does the same. The private handlers take the same int: txtSuccess_Change, Success_Set, TakeSuccess, txtRationale_Change and Outcome. The model side has the matching habit, with c51Alternative::Outcome(int) and OutcomePercent(int) keyed 1, 2, 3. Nothing ties these numbers to a meaning except convention.

The cause is that the concept "which outcome" never got a type. I'll use a model::OutcomeKind enum with Target, Fallback and Extreme and make it the parameter everywhere the integers went. I chose a scoped enum over named int constants. Constants would still let any int through, while an enum class makes the compiler reject a stray number and lets a switch cover every case. I keep the widget members mSuccess1/mSuccess2 and the rest as they are. A small private template ByKind maps a kind onto the target or fallback pointer and returns nullptr for Extreme. A full switch over the enum with no default means a future kind shows up as a compiler warning, not a silent fallback to the Fallback box.

The Extreme case is the one edge that changes behaviour. Callers that used to get the Fallback's widget for 3 will now get null. The form code probably never asked for 3, but its internal calls still need a look once the handlers take a kind. On the model side, Outcome(Extreme) is expected to return nullptr for a new alternative, since the Extreme outcome comes from the template. OutcomePercent(Extreme) still yields the remaining share. The enum also gives a natural way to iterate, so I'll add lists of all kinds and of the alternative's own kinds, Target and Fallback. Loops like "for idx in 1..3" in the performance support code and "{1, 2}" in the alternatives test can then walk those lists instead.

The rest is mechanical but wide. Every caller of Outcome and OutcomePercent moves to the enum: the test support builders, the alternatives tests, this probabilities test, and whatever worksheet and report code calls those methods. In the same pass the rating Initialize calls lose their two bare bools in favour of Criteria and RatingLevel values, which is the same kind of clean-up. Those call sites need updating wherever they appear.

In this test file I'll add a using for model::OutcomeKind. The fixture helpers box and typeKeys will take a kind, and every numbered call will be rewritten by meaning. The behaviour checked stays the same: typed percentages, clamping, 50/50 giving 50/25/25, out-of-range stored values, and saving on switch.

The new thing to pin down is the Extreme's lack of boxes. In the fallback-branch test I'll assert that txtSuccess, lblFailure and txtRationale all return nullptr for Extreme. That fixes the rule that the Extreme takes the rest and cannot be typed into, and it guards against the old ternary's catch-all coming back.